Today vorn finds and opens a board before it checks the command line. A missing argument, a bad size, an image that is not there, or "getvar -h" therefore waits for a device first. A few of these then end the whole process from deep inside, and "COMMAND -h" goes to the board instead of printing help. Every such mistake should be answered at once, without waiting for or touching any board. The output and exit status should be exactly the same with or without a board connected, and no half-written output file should be left behind. The usage text should also list the burn command and the current station form.

Right now `vorn_main` takes the selector and calls the opener. Only once it has a transport does it run the command's handler to queue actions. Some handlers start by calling `require_words`, which prints the usage, logs "L%d:require at least %d args but only %d" and calls `exit(1)`. That is why the tests for too few words are death tests. The partition ones even force the threadsafe death-test style, so a forked exit does not clean up the scratch folder, and keep a private `run_uncaptured` helper, since the death tests capture the output themselves. Other refusals also come after the board is found: the every-command test expects a non-null transport for each of them except -818. "getvar -h" is taken as a variable name and sent to the board.

The root cause is that checking the arguments and queueing the actions happen in one step, and that step comes after opening the device. The fix I want is to queue first and open second. I will run the handler before anything waits on the opener. If it refuses, I clear the queue with `fb_queue_reset` so no open file or partly made output stays behind, and I return the status without ever calling the opener. One alternative is a separate validation pass, but that would copy every check and risk output that differs slightly from what the handler prints. The messages here must match byte for byte, so reusing the handler is the only way to keep them identical. Keeping `exit(1)` is also out. A process that runs steps from a plan cannot be killed by a bad line, so `require_words` returns false and the handlers return a distinct too-few-words code, which `queue_command` maps to status 1.

"COMMAND -h" and "COMMAND --help" in the second position should print the usage after the start-up line and return 1. Plain "vorn -h" stays as it is: only the usage, nothing else. `usage()` should stay quiet while the log is being captured, so a plan check names the refusal on its own line.

The edge cases I want covered are these. A partition image that does not exist gives -857 with the open error and "fail in queue partition". A directory given as the image gives the same status. Upload with `-m store` and no size, or `-z 8X`, gives -863. An upload that is refused must not create its output file. Download or bl1_boot with a missing file give status 1. A lone "-s" gives -818 with its selector message. The station hook in `answer_without_device` probably goes away, since station and burn are now reached differently; that still needs a look.

The usage text grows from 28 to 30 lines. The burn entry takes two lines, and the station entry is rewritten in the same bracketed form. The partition test file loses `run_uncaptured` and its death test.

The tests should pin down the following for each mistake. The opener is never called. The status is as expected. Standard error starts with the start-up line and ends with the expected lines. A second run with a board gives the same stderr and status and sends no commands. The every-command test should expect a null transport for every refusal. The usage test should check the exact 30 lines, and that "getvar -h" and "-s X upload --help" print the start-up line plus the usage with no board commands.